Two problems with the camera analytics. First, a linked camera can sometimes report a person under a new linkage before the panoramic alarm that started that linkage has gone out. Consumers then see a linkage alarm with an identifier they have never met. The panoramic alarm must always come first. Second, removing a camera from the hub does not stop its analytics worker. The worker stops only when the last stream thread releases the object, which can happen during process exit. Removal should stop the worker at once, and any frames offered afterwards should be ignored.

Today RaiseAlarms does all the alarm work in one place. For the panoramic camera it calls CLinkageBoard::Open, which creates a uid and records it as the group's open linkage straight away. It then marks the confirmed tracks reported, builds the panoramic alarm, and only at the end passes the collected alarms to m_fnSink. Linked cameras run on their own worker threads and poll CLinkageBoard::Current. So between Open and the sink call, one of them can find the new uid, raise a linkage alarm, and hand it to its sink before the panoramic alarm is sent. The cause is that the linkage becomes public before the alarm that announces it.

I want the order to be explicit. I will split the board's Open in two: a static NewLinkageUid that only makes the identifier, and an Open that takes the uid and publishes it. The panoramic path then makes the uid, marks its tracks, sends the panoramic alarm, and opens the linkage only after that. I considered holding a lock across the whole panoramic raise, but that would serialise the workers on a detail of ordering. Publishing after sending solves the ordering with no new locking. To make this readable I will split RaiseAlarms into RaisePanoramic and RaiseLinked. I will also add a Send helper that passes one alarm to the sink, then increments nAlarms and updates dLastLatencyMs under the mutex. The pair of calls to m_tracker.MarkReported and NoteReported becomes one MarkReported, so nobody can mark a track without noting its delay.

One side effect of Send: if a linked camera has an open linkage but no new persons, the counters are no longer touched. The old code updated the latency in that case even though no alarm went out. I think the new behaviour is more honest. The linked path still computes faces only for persons about to be reported, and it still marks them before sending.

For shutdown, the destructor body moves into a public Shutdown. It sets m_bStop, drops m_matPending so the worker does not start on a stale frame, notifies, and joins if the thread is joinable. The destructor just calls Shutdown. The joinable check should make a second call harmless, whether it comes from Remove and then the destructor or from Remove twice. Offer must take the mutex and return early when m_bStop is set. Stream threads may still hold the object after removal, and their offers should neither count nor queue. CAnalyticsHub::Remove will call Shutdown on the entry's analytics, when it has one, before erasing the entry. The header needs the new declarations and a comment saying stream threads may outlive the stop.

Elsewhere, any other callers of the old three-argument Open still need a look. I also need to check that Current needs no change: it reads the same map that Open writes under the same mutex, so it should be fine.

Tests should pin down several things. In a group, the first alarm carrying a given linkage uid is always the panoramic one, and linked alarms only reuse uids already seen. After Remove, further Offer calls leave nOffered unchanged and the worker thread is gone. nAlarms equals the number of alarms the sink receives. A double Shutdown followed by destruction must not hang or crash.